The main window's maintenance and parts lists are moving from item widgets to list views over a model. This test file still asks those lists for their item count the old widget way, so it stops building once the lists change. The tests should keep checking the same behaviour through the new lists. In particular, when a vehicle file cannot be read and is moved aside, the maintenance and parts lists must still load with their one entry each. Otherwise the next add would write those lists back without their entries.

Today the unreadable-file test checks the lists with w->lstMaintList->count() and w->lstPParts->count(), expecting 1 each. That is QListWidget API. Once lstMaintList and lstPParts are QListViews, that call no longer exists, and the check has to count rows some other way. The assertion itself, that the lists still load with one row each, should stay exactly as it is. It is the guard against a later add saving the lists without their entries.

I could write w->lstMaintList->model()->rowCount() at each site. The entry-page tests are moving to a shared ListRows helper, though: selectEntry becomes ListRows::select, selectedItems() becomes ListRows::selected, and count() becomes ListRows::count. So I'll use ListRows::count here too. That keeps every test reading list state the same way, and if the model ever grows header rows or a proxy, only one helper needs to change. Nothing else in this file talks to the list widgets directly, as far as I can tell, but I'll check for other uses before building.

While editing, I'll also rewrap the two over-long lines: the writeAll call for Van.gbx and the vanFile().endsWith check on the notes text. The string contents stay byte-for-byte the same, including the \x94 quote bytes and the \r\n endings. The tests should still pin the counts at 1 alongside the existing checks on the .unreadable copies and the empty vehicle record.